When a sheet holds a typed TRUE or FALSE saved by LibreOffice, the import warns that every formula of that sheet is not kept, even though the user wrote no formula. Only real formulas should be reported as lost. The "value is carried over" note also overclaims, because a file need not hold a value for every formula.

Right now `take` sets `formulas_` whenever `cell.formula` is true. `nameLosses` then tells the user that every formula of the sheet is lost. LibreOffice saves a boolean the user typed as a formula, TRUE() or FALSE(), on a cell of type "b". So a plain checkbox-like column produces a false warning. The fix belongs on `Cell` itself, as a test of whether the formula is one a program made rather than a user: a boolean cell whose formula text is exactly TRUE() or FALSE(). Then both this sheet summary and the team-column loss check can use the same rule. Patching the condition only here would leave the column warning wrong. That also means the reader has to keep the formula's text on the cell, which still needs a check.

I also change the message to "carried over where the file holds one", because a formula cell may have no cached value. The column message elsewhere should say the same. A test should confirm three things. A type "b" cell with TRUE() gives no formula loss. A type "b" cell with another formula, say TRUE()+0, still gives one. A non-boolean cell whose formula text is TRUE() also still counts.